The history view manages its own read-only SQLite connection by hand: it names it, adds it, sets the busy timeout, and closes and removes it. Other readers of the history store probably need the same handling. I want that lifecycle to live in one reusable place, so each reader stops re-implementing it and the behaviour stays consistent.

Today HistoryModel keeps a ReadAccess and a connectionName made from an atomic counter. On every Load it calls Close(), then refuses an empty databaseName, because SQLite would create a scratch database. It then adds a QSQLITE connection, appends QSQLITE_BUSY_TIMEOUT=200 unless the caller's options already set one, and opens. ReadRows checks QSqlDatabase::contains(connectionName) before querying. All of this is connection plumbing rather than model logic, so I am moving it into a ReadConnection class that the model holds through a unique_ptr, tagged "history-view".

The model then only calls Open(), Problem(), IsOpen() and Database(). The destructor becomes defaulted, so the header needs a forward declaration and <memory>. The source file includes the full definition, which is needed for the unique_ptr deleter. ReadConnection has to keep several behaviours: the empty-name refusal and its message, the busy-timeout default, unique connection names, and a clean reopen when Load is called again. Tests should pin those down, plus a check that ReadRows returns nothing when the open fails.